The loopback server and the ambrin-serve program fall short in a few ways. A percent-encoded target such as "/icon%2Esvg" can get a different asset over the server than the app window gets for the same target. A handful of clients that connect and say nothing can hold every connection slot for the full request time while everyone else waits. The program should keep serving when its standard output is closed or nobody reads it. Running out of file descriptors should be reported once per episode, not over and over. All of this needs tests.

Today `answer` turns a request into an asset by running `path_of` on the target, percent-decoding the result with a private `decoded` helper, and passing that to `serve`. The table itself gets no decoding, so the window's path probably differs from the server's for any encoded target. The resolution test even records "/icon%2Esvg" as resolving to the page, while the server would hand out the icon. I want one rule for both: cut the target at '?' or '#', then decode exactly once. I'll put that inside `serve` and drop `decoded`, so `answer` passes `head.target` straight through. The shared `testing::encoded_targets` list then drives both a resolution test and a loopback test that asserts each raw request ends in the same body `serve` gives for the expected path. The existing header test now calls `serve` with the full request instead of `path_of(request)`.

Slots are the second problem. `read_head` waits for the head against a single deadline, `started + limits.request_time`. So `limits.connections` silent clients fill every slot, and nobody else is taken until they time out. Lowering `request_time` for everyone would cut off slow but honest clients even when nobody is waiting. Evicting the oldest connection picks a victim arbitrarily. My plan is a `crowded` eventfd that is readable while clients wait and every slot is taken. `wait_for` watches it as a third descriptor and reports `Wait::crowded`, and `read_head` then pulls its deadline in to `started + limits.crowded_request_time`. Taking the minimum means a connection already past the shorter limit ends at once. Setting `crowded` back to -1 afterwards stops the loop from spinning on an eventfd that stays readable, and poll ignores a negative descriptor. `wait_for` must now check the socket's own revents before the crowded one, so pending data is never passed over.

The test fills every slot with a `RawClient` and then queues 200 non-blocking connects through a small `Pending` class. A normal GET behind them must succeed in less than `limits.request_time`. That is the exact promise: a newcomer is served before even one idle client's full time runs out. The address setup moves into `loopback_at` so both client classes share it.

The program is next. If it starts with stdout and stderr closed, the first socket it opens probably takes descriptor 1 or 2, and the "listening" line could end up on a socket. If the pipe's reader is gone, the write likely raises SIGPIPE or fails with EPIPE. Either way it must keep serving and still exit 0 on SIGTERM. To test this, `ServeProgram` takes an `Output` mode: read stdout, read both streams, both closed, or reader gone. `line` and `rest` must return empty text when nothing is read. `free_port` binds a server on port 0 and releases it, and `get_when_listening` retries until the program answers, with URL encoding off so targets go out untouched.

Descriptor exhaustion also needs care. When accept fails with too many open files, retrying and logging every failure floods stderr. I want one "serve: cannot take a connection: " line per episode, where an episode ends once a quiet moment passes with no one waiting. For the test, `ServeProgram` can prefix the command with `prlimit --nofile=24:24`. That means spawning with `posix_spawnp` so the program is found on the path.

The test opens a crowd of 40 raw clients for 1.5 s, checks the server answers afterwards, pauses 300 ms, and repeats. It then counts exactly two such lines in the combined output. That pins down both halves: no repeated message within an episode, and a fresh message for the next one.